When a note line's second or third number is bad, the error quotes a field with its separating space trimmed off. For ": 10  4 20 la" the user sees "'' is not a valid integer value", which does not show that a doubled space caused it. Errors for those fields should quote the text exactly as it reaches the integer parse, leading space included, so the message points at the real problem.

Right now noteFieldsOf cuts each field strictly between spaces. The first field runs from index 2 to end1, and the next two run from just past end1 and end2. A doubled space between the first and second numbers therefore gives an empty second field, and the message quotes ''. That looks the same as the first-field case ":  10 4 20 la", which hides what is wrong. My plan is to start the second and third fields at the space that ends the field before them, so they run from end1 and from end2. Because the integer parse skips that leading space, valid lines should still give the same values. A bad field is then quoted as it stands: " " for a doubled space, " 4x", " 3000000000", and " x" in the failed-load test. I prefer this over special-casing empty fields or rewording the message, because the quote then simply shows the text that was parsed.

The first field still starts at index 2 and does not change, so ":  10 4 20 la" keeps ''. The "- 20 24" line-break cases also keep their quotes. The comment on NoteFields needs rewriting to describe the new cut. The tests should check the doubled space in both the second and the third position, and confirm that the first-field and line-break quotes stay the same.